When a run stops at one architecture definition, its record of input files leaves out the trace profiles that the later processor definitions would read for the same nodeset. Those profiles should be listed too, so the record of what the run depends on is complete.

Today setNodesetParameter reads one profile per trace for the processor it is handed, and it only does so when the nodeset has trace files. Profiles for definitions the run never reaches are never opened, so they never enter the inputs. I want a free function that takes a list of processor names, the nodeset and the RunInputs. It collects the traces of every non-empty node into a set, so each trace counts once. For each processor and trace it records the profile that readTraceParameter would pick: the profilePath ".yaml" form when that file exists, otherwise the ".dat" form. A missing profile still records the ".dat" path. Nothing is recorded when the name list is empty or the nodeset has no trace files.

The caller needs the names of the later processors without running the full architecture reading. So the architecture reader gets a light name lookup that returns an empty name on any read error; the proper read reports those errors. The startup code gathers those names for definitions after i and passes them in. Tests should check that a YAML profile wins over a .dat one, that the fallback gives the .dat path, that empty nodes are skipped, and that shared traces are recorded once per processor.